When the server is killed in the middle of saving param.xml, the temporary file from that save can stay in the config directory for good. Repeated crashes leave more and more of these files behind. The server should remove such left-over temporary files of param.xml when it starts, and log each one it removes so operators can see what happened.

The crash test already kills the server repeatedly during param.xml saves. After each round it checks that the file is whole and that no ".bad" copy appears. It then starts the server once more and expects it to complete the file with defaults such as device_search_broadcast. The save probably writes to a temporary sibling named param.xml plus ".tmp" and a random suffix, then renames it over the real file. A kill before the rename strands that sibling, and nothing deletes it later. The fix belongs in start-up, before the server reads param.xml. It should remove only names beginning with "param.xml.tmp", so that the ".bad" copy of text that fails to parse, and any unrelated file, are left alone.

For the test, I plant "param.xml.tmpQw3rTy" holding "left over" before the final start. After the start I expect that file to be gone. I also wait up to 3000 ms for the log line "left-over temporary file [/usr/local/etc/param.xml.tmpQw3rTy] removed", which fixes the message text, including the full path in brackets.